ReadRegularFile, the helper that reads a whole regular file into a string, is kept in both the POSIX and the Windows file-system code, but it seems nothing calls it anymore. Two copies of unused code still have to be kept in step and reviewed, so it should go.

Today the POSIX ReadRegularFile opens the path through OpenRegularFileForReading and reserves the reported size. It then reads in 65536-byte chunks, retries a read that fails with EINTR, and returns true only when it hits a clean end of file. The Windows copy does the same with _read and _close, without the EINTR retry. The two copies already differ in small ways. If no caller is left, keeping both around just invites them to drift further. I could fold them into one shared version, but that only makes sense if something will use it, so I delete both instead.

OpenRegularFileForReading stays, since other code probably still uses it. In the POSIX file, errno appears only in that read loop, so <cerrno> can go too. I still need to check that nothing else there uses errno or EINTR. The declaration in platform/FileSystem.h has to go as well, and I need to search for any remaining callers. The real test is that both platforms still compile and link. Any existing tests of OpenRegularFileForReading should still pass.